When the PostgreSQL server restarts or the network link drops, our connection stays broken. Every later query fails with "no connection" or a connection error until the application is restarted. A long-running client should get a fresh session transparently, with its session settings put back. A read that hit a just-dead session should simply work. Writes must never be resent, and nothing may reconnect silently while a transaction is open. Callers also need the SQLSTATE of the last failure, so a transaction can tell a lock timeout apart from other errors.

Right now `exec()` and `reset()` both call `connectionOf()`. That function returns nullptr whenever `driver->isOpen()` is false, and the query then fails with "no connection". Once the link breaks, the driver reports itself closed, even though the PGconn handle is still there and could be reset with `PQreset`. So nothing ever recovers. `take()` marks an error as `ConnectionError` only when libpq already reports `CONNECTION_BAD`. A server that ends the session with SQLSTATE 57P01 (admin shutdown), or a class 08 error, can leave libpq believing the connection is fine until the next round trip.

The first step is to stop checking `isOpen()` in `connectionOf()` and only require a driver and its handle. Next I pull the shared preamble of `exec()` and `reset()` into one private `ready()` helper. It clears the result, calls `reconnect()` so a connection found broken by the previous statement gets rebuilt, and then demands `CONNECTION_OK`. When that fails it reports libpq's own error message, because that is more useful than "no connection". `reconnect()` does nothing if the status is OK and `lost` is false. If a transaction is open it refuses. Otherwise it calls `PQreset` and replays the driver's own setup: client encoding, ISO datestyle, escape bytea. Those settings are lost on reset because the QPSQL driver only issues them at open. It then appends whatever SET statements the application stored on the driver.

I keep all this state as dynamic properties on the QSqlDriver rather than as members. The results are short-lived and many of them share one driver, and a property travels with the connection. That is also why the setters and `lastFailedState()` are static and take the driver. `take()` records every failure's SQLSTATE there. It stores an empty state when there is no result object, which is not quite "cleared", so `clearFailedState()` exists for callers that want a clean slate before a statement. `isSessionLost()` treats `ConnectionError`, 57P and 08 as a gone session, and `take()` now applies the same prefixes when it picks the error type.

The retry in `exec()` is deliberately narrow. It runs only when the error says the session is lost, `reconnect(driver(), true)` succeeds, and the statement starts with SELECT. A write that failed with a connection error may already have committed on the server, so resending it could double-apply. The SELECT check is a crude prefix test on the trimmed text. A CTE starting with WITH, or a SELECT that calls a side-effecting function, would be misjudged, but being conservative costs only one extra failure. `reset()` never retries, since it runs arbitrary multi-statement text. It still reconnects after a lost session so the next statement finds a live connection. A reconnect during an open transaction is refused: the following statements would run in autocommit and quietly lose atomicity. This depends on the transaction code calling `setInTransaction()` around begin/commit/rollback, which I still need to wire up and check.

One edge case is that `PQexec` on the setup string returns `PGRES_COMMAND_OK` for the last statement of a multi-statement string. A bad user SET would still make `reconnect()` report failure, which is what I want. Also, `PQreset` blocks, so a dead server makes each query wait for the connect timeout, and that seems acceptable.

Tests should check several things. After terminating the backend with `pg_terminate_backend`, a SELECT succeeds through the retry and the session SETs are back in effect. An INSERT after the termination fails and is not executed twice. With the in-transaction flag set, no reconnect happens and the error surfaces. `lastFailedState()` reports 55P03 or 40P01 after a lock failure.